The device-finder test fixture builds its fake filesystem with helpers from a fault-injection support header. This ties an ordinary discovery test to fault tooling it doesn't need. A failed fixture write also goes unnoticed by the test framework, so a broken setup can look like a discovery bug instead of a setup error. The setup should use a plain file-writing test helper. Every write should be checked so the test stops at the exact step that failed. The mountinfo sample lines should be simpler.

Right now the fixture calls faults::writeAll to create System.INI and weekly.INI under each candidate mount folder. It also writes a short System.INI under /mnt/bad and an empty /dev/sdb1, and the data-driven test writes a mountinfo table the same way. None of these calls feeds its result into QVERIFY. Only the mkpath and the by-label symlink are verified. If a write silently fails, the discovery assertions fail later with a misleading message. Using the fault-injection header in a test that only needs files on disk is also the wrong dependency.

I'll switch the include to the general test-files support header and replace each write with writeFile wrapped in QVERIFY. That way every fixture step is asserted the same way as the existing mkpath and link calls. I'm assuming writeFile returns a bool and creates any missing parent directories, as writeAll apparently did. The SYSTEM subfolders are never made explicitly, so I need to confirm that in the helper. The empty-payload case for /dev/sdb1 must still produce a zero-length file.

While editing the mountinfo builder, I'll shorten the leading fields to "1 2 8:1 /". The parser probably ignores mount IDs and device numbers, but I should check that before relying on it. The substitution that splits each entry into mount point and vfat source stays unchanged. The existing data rows should then pass as before, and the 255-byte System.INI under /mnt/bad should still be rejected.